Drawing the scheme and working out its columns and width asks, for every switchboard, where the previous switchboard's last trunk panel stands among its panels that are not fed from a panel. Each of these questions walks the switchboard chain again from its start, so the layout cost grows with the square of the number of switchboards. The layout should get exactly the same answers, and leave the root's switchboard cursor exactly where it is left today, while walking the chain only once.

Today, PrevSwitchboardFlaggedPanelPos walks ProjectRoot's chain from First for each call. It stops at the first switchboard whose SchemeOrder is schemeOrder - 1, leaves Switchboards.Cursor there, and counts unfed panels up to the last OnTrunk one. SchemePainter::Switchboards and GeneralSchemeWidthOf each call it once per switchboard, and CountSchemeColumns calls it once per marked switchboard before the last. I want a small object that walks the chain once when it is built and then answers by order.

To match the walk, I have to copy its quirks. It looks only at switchboards before the counted last one and stops early at the chain's end. When an order has no match, the cursor lands on the switchboard at the counted end, or on null if the count runs past the chain. With a count of zero or less, it answers for First. For a repeated order, the first switchboard in the chain wins, so I keep the first index. Order 0 and a missing root both give 0. I will move the panel count into a shared helper and compute each answer lazily, only when it is asked for.

The object assumes the chain, the orders and the panels do not change while it lives. The painter resets Cursor between calls, which is fine because Of sets the cursor itself. CountSchemeColumns and GeneralSchemeWidthOf no longer need a TreeEditing argument, so their callers need updating. A test should compare Of against the walk for every order, asked in both directions, including the cursor it leaves. It should cover a repeated order, a count short of the chain, a count past it, a count of one and a count of zero.